When a list ends up holding itself, directly or through other lists, it is never freed, even after the program drops every reference to it. Long REPL sessions leak memory this way. Such self-holding lists should be reclaimed once nothing outside them can reach them any more.

Values are shared by reference and updated in place. Assignment in Run::run_assignment writes the new value through the target ref, so every holder sees it. That also means a list can come to contain itself, and reference counting alone never drops it to zero. I want the interpreter to own a cycle collector, reached through a cycles() accessor next to file_access, so it lives as long as the interpreter and its tables. Assignment notes each written target as a possible cycle root. Collection runs only at points where nothing is held outside the tables: after each exec in run_exec, when it is due, and unconditionally when the session ends. Collecting in the middle of an expression, while temporaries are still live, would risk freeing something in use.

On the session-end side, run_session no longer returns early on EndOfInput. That path now falls through to the final collect(). The error path collects before returning 1. Tests should show that a self-containing list is freed after the program drops it, that a list still reachable from a variable survives a collection, and that the exit codes stay as they were.